When an older compiled file is replayed, one whose records do not say which plane an arc lies in, an arc whose points fit more than one plane (a full circle, say) stops the run only when replay reaches it. By then every move before it has already gone out to the machine, so the tool has moved partway through the program and then been halted. The run should be refused before anything moves, with the same message naming the record and the arc's points. A file that has been fully checked should not be checked again on each start.

Today ReplayArcShape works on the record just taken. It decides whether the motion moves (0 to 3, or 92). It fills in the end point, using the replay position for any axis the record leaves out. For G02/G03 it asks ArcShapeFromPoints for the plane. If the plane comes back as 0, it calls RefuseReplayedArc. That function reports the record and sets FData.Motion to EndOfProgramCode. The trouble is timing: this happens one record at a time during the run, so the rapid and other moves ahead of the bad arc have already been handed out. The test for older files only checks that nothing moves after the arc, and a rapid before it still goes through.

The fix is to read the compiled file through once, before the first record goes out, and refuse there. The obvious place is CycleStart, alongside CheckOutputs, as one more reason to return while still csStopped. I add CompiledArcsTold. It returns true at once unless the source is compiled, nothing has been read yet (RecordCount is 0), and the file has not already passed. Otherwise it walks every record, tracks the position from end to end, and refuses on the first arc whose plane is 0. Then it rewinds the input. Checking RecordCount makes sure I only pre-scan at a clean start; a resume takes the ResumeRun path earlier anyway.

To avoid writing the end-filling and plane logic twice, I pull it into a free function, ReplayedMove. It takes a record and a start point, fills in the end, the centre and, for arcs, the shape, and returns false for records that do not move. It reads from the record through RecordInt and RecordReal rather than from FData. That way the pre-scan can use it without touching the run state, and ReplayArcShape uses it on FCompiledRecord. RefuseReplayedArc can no longer read FData.Motion, FReplayPosition or the input's record count, so it takes motion, start, end, centre and record number as arguments. It also stops setting EndOfProgramCode; the runtime caller does that itself. The runtime check stays as a backstop.

There are edge cases. The scan must not raise read errors of its own, so I clear the input's OnErrorEvent during the scan and restore it afterwards. If the file does not read to its end, the loop just stops, and the run reports the fault when it gets there. The scan starts from a copy of FReplayPosition, which CompiledProgramLoaded resets, so its end points should match what replay will compute. Records that do not move are skipped without changing the position. Rewind has to return the input to its first record so that the real run sees everything; that still needs a look in TCompiledInput.

The result is cached in a new member, FCompiledArcsTold. It is set only when the scan passes, so a refused file is scanned again on the next start and refused again, with the message shown each time. CompiledProgramLoaded has to reset the flag so that a newly loaded file is checked. The header also needs the new declaration and the new RefuseReplayedArc signature. I use std::copy, so the file needs <algorithm>.

The test for older files should now require that no records at all are emitted for the refused program: not even the G00 before the arc, let alone anything after it. It should also check that the run state stays csStopped and that the status message still reads as before. The case where the older file's arcs do tell their plane should still replay normally through the scan.